Saving settings writes the INI file and several memo files, but each file is replaced on its own. If the program dies partway through, or a disk step fails midway, the next start finds a mix of old and new files whose memo numbering no longer matches the INI. Two running instances also share one fixed temporary name, so one can delete or overwrite the other's half-made file. A save should be all-or-nothing even across a crash. Concurrent saves must not interfere. Stray temporaries should be cleaned up, and replaced files should keep their permissions.

Today each file goes through StagedFile. Prepare writes the bytes to "<dest>.tmp", fsyncs it and gives it the old file's mode. Commit renames it over the destination and syncs the folder. Discard unlinks the temporary, or renames a prepared move back. That makes each single file crash-proof, but a save consists of many such commits in a row. A crash between two of them has no recovery path. When memos are renumbered, a PrepareMove has already taken a file away from its old name, and nothing puts it back after a crash. The fixed ".tmp" suffix plus RemoveStaleTemp also means a second instance saving the same INI unlinks the first one's temporary before reopening it with O_EXCL.

A rollback design, where every file is staged and then undone on failure, cannot survive the process dying. So I am going with roll-forward. SaveTransaction writes every new file under a temporary name of its own and fsyncs each one. It then writes a commit record beside the INI that lists the moves, renames and removals. Only after that does it carry them out, and it deletes the record last. On startup, RollForwardSave either finds no record, so the old set stands, or finds one and finishes it. The record itself goes in through a temporary file and a rename, so it is never seen half-written. It has a head and a tail line, and one that does not decode is left alone and reported. Temporary names get a random six-character suffix after ".tmp-". I use open with O_EXCL rather than mkstemp because mkstemp would make the file 0600, and the replaced file's mode (or the umask default) must carry over.

Ordering is the subtle part. Each step has to be safe to repeat after a crash. A move aside is done once its target exists. A rename is done once its temporary file is gone. Removing a missing file counts as done. A move's source may also be the destination of a later rename, since memo N can become memo M while something else becomes memo N. So all moves run first, and then the record is rewritten without them before any rename runs. Otherwise a replay could move the newly placed file aside a second time. Folder fsyncs stay best effort, but they now cover every folder involved.

Concurrency gets an flock on "<ini>.lock". If a holder hangs, waiting stops after a ten-second deadline. Readers open the lock only if a save created it, falling back to read-only. A lock file that cannot be made or opened simply means no lock. Temporaries left by crashes no longer match a fixed name, so they are swept by name. The sweep only takes entries whose base is the INI name, the commit record, or memo<digits>.dat, followed by ".tmp-" and exactly six characters. Nothing else in the folder is touched.

Other code has to follow. The header changes, and MemoStage writes through the transaction instead of holding StagedFiles. A kept memo that lives outside the save folder, such as a read-only program folder the INI is read from, cannot be renamed out, so it has to be read and rewritten instead. Startup probably needs to call the roll-forward with the INI path plus ".commit" before loading. The sweep likely belongs there too. I also want ReadWholeFile to reserve the file's current size up front so a large INI is not copied repeatedly while it is read.

For testing, I am adding a step hook that is consulted before every write, fsync, rename, unlink and folder fsync. A test can then kill the process or refuse the step at each point in turn. After roll-forward, the files on disk must equal either the complete old set or the complete new set. A replay of a partly executed record must not move anything aside twice. Two concurrent savers must never lose each other's temporaries, and a replaced file must keep its mode.